Batch matching reports how far each achieved colour is from its target, but it has no notion of an acceptable difference. A user who has a tolerance, say ΔE00 2.5, has to scan every total themselves to see which colours are good enough. When a tolerance is given, every batch output format (text, CSV, CGATS and JSON) should mark each colour as passing or failing it. The summary should say how many passed and how many did not. Output without a tolerance must stay exactly as it is today.

Right now the batch report writers print each row's delta figures, the method, and the out-of-gamut and near-neutral flags. `summarize` counts colours and out-of-gamut colours, and records the largest total and its name. `summaryLine` turns that into "N colours, M out of gamut, largest …". None of this knows about a tolerance. The single-colour writers are getting the same treatment, and `withinTolerance` already decides a pass from the total. I want the batch side to use that same judgement so the numbers can never disagree. The test compares against the total rounded as `deltaText` shows it, so `withinTolerance` probably works on the displayed value.

I will carry the tolerance in `BatchSummary` as a `std::optional<double>`, along with a `passed` count. `summarize` gains an optional tolerance parameter that defaults to `std::nullopt`, so existing callers are unaffected. It counts passes with `withinTolerance(row.match.figures.total, *tolerance)`. Keeping the tolerance in the summary rather than passing it to each writer means every writer already has it through `report.summary`. The caller, probably the batch command reading `o.match.tolerance`, still needs to pass it to `summarize`, and I should check that wiring. The failed count is derived as `count - passed`, not stored.

For printing the tolerance I want "2.5" or "2", not the "2.500000" that `std::to_string` gives, and the result must not depend on the locale. `std::to_chars` gives the shortest round-trip form and is locale-independent. So `toleranceText` uses it with a 32-character buffer, which is ample for a double. I expose it in the header because the single-colour writers need it too.

Each format gets the new data in its own natural way. Text output gets a "pass" header column, and each row gets "pass" or "fail" from `passText`, placed before the out-of-gamut and near-neutral notes so those stay at the end. CSV appends "tolerance,pass" to the header and the tolerance and "true"/"false" to each row. That means the trailing newline has to come off the fixed strings and be written afterwards. CGATS gets a TOLERANCE keyword with its value and a PASS keyword, and PASS is added as the last data field with 1 or 0. NUMBER_OF_FIELDS must grow by one to match, or readers will reject the file. JSON gets a top-level "tolerance", a per-colour "pass", and "passed"/"failed" in the summary. In every format, nothing changes when there is no tolerance: each addition sits behind a check on the optional.

`summaryLine` gains ", P within tolerance T, F outside" between the out-of-gamut part and the largest part. CGATS writes that line as its closing comment, and the messages carry it too.

The test should run the same library through all four formats with one tolerance, say 2.5. It should check that the sample produces both passes and fails, that JSON's "pass" agrees with the rounded total, and that the CSV and CGATS last fields match the JSON marks in order. It should also check that the text output has one "pass" per passing row plus the header's column, and that the summary text and the TOLERANCE keyword read "2.5". The existing CSV header test, run without a tolerance, confirms the old output is unchanged.